A malformed data file in the shared folder currently makes the import throw an error every time the file is met. Since every workstation reads that folder, one truncated or broken file stops printing everywhere until someone finds and deletes it by hand. When the file cannot be read, the print should go on using the copy already kept in the database. The broken file should be kept for inspection but moved out of the way under a clearly marked name. The user should be warned once, with the new name and the parse error. Only when the file cannot be moved aside should the error still be raised.

Right now, importFile makes a copy of the file and checks it with readPacket. If that raises a DbError, importFile throws a new DbError naming the path and giving the parser's text. Nothing in the folder changes, so the next call, on any machine, fails the same way. On success the file is stored and moveAside renames it with the _IMPORTADO_ prefix. For the second and later tries the prefix is _IMPORTADO_n_, up to kMaxRenameTries, skipping names that already exist. After a successful rename it deletes the XMLFORFILES mark.

I want the same renaming for rejected files with a different tag. So I will pull the loop out into renameAside(path, tag), which returns the target path, or an empty string if nothing could be used. It uses n == 1 → "_TAG_" and otherwise "_TAG_n_". It keeps the current behaviour: if move_ fails on the first free name, it gives up rather than trying the next one. moveAside becomes a thin caller with "IMPORTADO" that keeps the marker deletion and the warning text it already has. I prefer this to copying the loop, which would let the two naming rules drift apart.

In the catch block I rename with "REJEITADO". If that fails, I throw the original error unchanged. Otherwise I set the warning to name the original path, the new file name and e.text(), and return without calling store. The good copy already in the ledger is what load then serves. I don't delete the marker here, because nothing was imported from this file. On the next load the file is gone, so no further warning appears, and a second broken file with the same name will get _REJEITADO_2_. The warning pointer may be null, so it needs a check.

Tests should cover these cases. A truncated file next to a stored copy loads the stored value. The warning names _REJEITADO_ plus the file name and includes the parser's message. The original path is gone, and the renamed file keeps its exact bytes. A second load gives an empty warning. A second broken file gets the _2_ name. With a mover that always fails, the load must still throw a DbError that names the file. The old test that expected the file to stay in place has to be rewritten.